The main application window class exposes almost everything as public: workspace access, paths, the tick source, project reading, layout capture, menu refresh and more. Most of this is only meant for the window's own use. Please narrow the public surface to what outside code really needs, which is the interfaces the window implements and the start-up entry point. Everything else should be internal. The print dialog still needs a view of the main window, and it should get that without widening the public interface again.

Right now `TSOLMONApp` declares one long public section. It covers the SheetHost and WindowHooks overrides, `Start`, and a long run of internal helpers: `MdiArea`, `Paths`, `TickSource`, project reading, `RefreshMenus`, `CaptureLayout`, `ApplyDefaultPlaces` and others. The `protected` block with `closeEvent` and `eventFilter` only comes near the end, just before the private `BuildMenuTable` and `CreateWeatherDialogs`. So any code holding the window can reach its internals. I want the public part to end after the interface overrides and `Start`. To do that I move `HideReportWindows` up with the other overrides, move `Start` up with its comment, and then open `protected` and `private` there. Every helper after that point becomes private without being reordered.

The print dialog code (app_print.cpp) probably uses some of these helpers, for example the workspace or the paths. I could make a friend or keep a few members public. Instead I forward-declare a private nested class, `AppPrintHost`. A nested class can reach the enclosing class's private members, so the print side gets exactly the view it needs while the main window's public interface stays narrow. Its definition goes in the print source file, and the print code then has to go through it rather than calling the window directly.

Other callers need checking. The comment on `TickSource` says it is replaceable in tests, so tests probably assign it. Any code outside the class that calls `MdiArea`, `Paths`, project reading or `RefreshMenus` will also stop compiling. Each such caller needs another route, or the member has to stay reachable. A build of the application and the tests is the main check. The existing tests should still pass unchanged in behaviour, because only access changes and the logic does not.